The AppPaths test for an unwritable program folder does not show that the settings file in the user folders really stores the log save folder. It reads and writes PortNum instead, which says nothing about the relocated data folder. It should show that SavePath is kept.

Today the test creates the app folders and reads settings with p.defaultSaveFolder as the default. It checks that SavePath equals user.data, changes PortNum to 2, writes the settings and reads PortNum back. The first SavePath check passes even if nothing is stored, because it simply echoes the default passed to readSettings. So the test never shows that the data folder, where logs go, is written to the settings file in the user config folder.

I want a round trip where the file alone can supply the answer. I will read the settings with the user default, write them straight back, and then read them again with an unrelated default such as "/elsewhere". If SavePath still comes back as user.data, it came from the file. PortNum has nothing to do with the folder move, so I can drop it. The comment needs updating to say why the second read uses a different default.